When the mail outbox shuts down while a send is still in progress, it is supposed to give up on that send at once and report it as "envío abandonado al cerrar". If the SMTP server has gone silent, though, shutdown can stall: taking the transfer down still tries to close the SMTP session politely and waits for a reply that never comes. Shutdown should finish promptly whatever state the server is in. Any send that is still running should be reported as abandoned, and the rest of the shutdown should go on without delay.

At the end of `run()`, once the loop stops, every job left in `running` goes through `finish` with a failure result. Going by its comment, that step is meant to fail the sends "without waiting for their servers". Removing an SMTP easy handle from the multi handle, however, can make libcurl send QUIT and wait for the answer on a connection that is still open. A server that accepted the connection and then went quiet never answers. The outbox thread then sits there instead of moving on to collect the unsent jobs, and shutdown hangs.

I want the connection to be useless before `finish` runs, so that any attempt to talk over it fails immediately. To do that I need the descriptors. I will set `CURLOPT_OPENSOCKETFUNCTION` to `Job::open` and `CURLOPT_OPENSOCKETDATA` to `this` on each job's easy handle, and record every socket that libcurl opens for the job. It has to be a list rather than a single value, because a connect attempt can open more than one socket, for example one per address family. Because this callback replaces libcurl's own socket creation, I have to pass `SOCK_CLOEXEC` myself so the descriptors do not leak into child processes. A new `abandon()` method then calls `shutdown(SHUT_RDWR)` on each recorded socket. I use `shutdown` rather than `close` on purpose: libcurl still owns the descriptor and will close it itself during cleanup, so closing it here would produce a double close. `shutdown` only makes reads and writes fail at once. A shorter timeout would be the other obvious approach, but it still delays shutdown and changes how normal sends behave, so I prefer not to.

The abandon path has to call `abandon()` on the front job before calling `finish`, and the file needs `<sys/socket.h>`. A test should start a fake server that accepts the connection and then says nothing, begin a send, and stop the outbox. It should check that shutdown returns well within the send timeout and that the job is reported with "envío abandonado al cerrar".